After background work finishes, the main window rebuilds the current list by reading the store on the UI thread. A background pass may be holding the store at that moment, and then the window freezes until the store is free. The list should be refreshed without the window ever waiting on the store. A late result must never replace a list the user asked for afterwards, for example after typing a new search or leaving the section.

Today RefreshList works out the selected section, the list type, the filter and the search text, then calls g_core->list_html on the UI thread. list_html both builds the page and writes list_count, list_page, list_summary and list_rows into Core. So it can't run off the UI thread as is, and a caller on the UI thread blocks on store_mutex whenever a background pass holds it. My plan is to split list_html into a pure list_page_of that returns a ListPage value, and keep list_html as a thin wrapper that stores the result in the members as before. I'll also pull out what the current view asks for into CurrentListRequest, which gives nullopt on the settings page or while an account switch is pending. Then RefreshListOffThread can copy that request, build the page on the thread pool and post it back. I could have locked around the whole refresh or blocked briefly, but either would still stall the window.

The difficult part is staleness. I'll keep a list_generation_ counter that every refresh bumps, the synchronous ones included. An off-thread result is shown only if its generation is still current and the account hasn't changed. The window may also be gone by then, so I'll hold it through a QPointer. The calendar case needs every row, so it goes through the same route. RetryAccountingUploads also reads cashbook_pending on the UI thread, so it should move to the background too. The test should hold store_mutex, start an off-thread refresh, then change the search. The empty search result must stay on screen, and clearing the search must bring the row back.